Loading a scene with a large skin cluster makes one heap allocation for every weight row. Each NUMS record that fills a fresh number array grows that array on its own, so a mesh with many vertices produces that many small allocations. That costs load time and memory overhead. Loading should group the room for these rows into a few large allocations. Each row must still be a normal array that keeps its values after loading finishes.

Today setNumberRun writes a run of numbers into a plug array without incoming connections. When the array is empty, or the run starts past its last logical index, it reserves room for size() + count elements, and that call goes to the heap on its own. The scene reader calls it once per NUMS record, and a skin cluster has one weight row per vertex, so a load makes one allocation per row. The sparse array already supports blocks inside a shared allocation that is freed with its last block. What it lacks is a way to hand out blocks to arrays grown one after another. I am giving it a pool that carves blocks from allocations which double in size up to a cap, plus a reserve overload that takes room from that pool.

I pass the pool into setNumberRun and keep one as a member of the reader, next to values_, so every row filled during a load draws from it. Because each block holds a reference count on its allocation, rows outlive the reader and the pool. A row that later grows past its room simply moves out to its own block. The pool is single-threaded, which fits the reader. A test should fill many rows from a small pool, some larger than one allocation, and reserve a second time with no effect. It should then grow one row beyond its room, destroy the pool, clear every other row, and check that the remaining rows keep their values. Under the address sanitizer that test would also catch a block used after free or an allocation never freed.